Some of the C++ helpers that drive X11 windows are laid out differently from the rest of the code. Single-line function bodies and hand-wrapped call arguments do not match the project's formatter output. The files should match that style so that formatting checks pass and later diffs carry no layout noise.

The file has two spots that drift from the formatter's output. IgnoreXError, the X error handler that just returns 0, puts its whole body on one line. In the child-process loop, the XCreateSimpleWindow call is wrapped by hand, with its trailing arguments aligned under the opening parenthesis. A companion handler elsewhere, PassOverXError, has the same one-line form. I am reformatting only. The handler body goes on its own line, and the window creation breaks after the assignment so all nine arguments fit on one continuation line. Nothing in the logic changes. The _NET_WM_PID property, the XSync call and the endless create/destroy loop stay as they are.

I am not touching the hand-wrapped XChangeProperty call. It already fits the formatter's column limit, so re-running the formatter should leave it alone, but that is worth confirming. Because behaviour is unchanged there is nothing new for a test to pin down. The existing tests only need to build and pass, and a formatter check over the touched files should report no further changes.